Today the game has to measure the loudness of each built-in recording at run time before it can play it. That loudness is a fixed property of the embedded WAVE data, so it should be worked out once, when the build embeds the recordings, and stored with each recording's table entry. The game could then start playing without that step. The stored figure has to match, bit for bit, what the game itself would measure. A file the game cannot play should fail the build instead of being embedded.

The embed step in soundgen reads each name=file pair and writes the bytes out as a C array. It records each entry as a name and size pair, then writes kWaveResources entries holding the type, name, data pointer and size. Nothing about the sound's level goes into the table, so loudness probably has to be found when the game starts. I want that figure computed here instead. The entry then carries a third value alongside name and size, so I'll turn the pair into a small struct.

To measure it I'll call the game's own sound::MeasureLoudness from sound/recording.h. I'll build a WaveResource from the bytes I just read. A separate copy of the measuring code in the generator could drift from the game's, and the point is that the game can trust the stored value. The value needs to come back exactly, so I'll print it with %a. Hex floating point round-trips the double with no rounding, which decimal output at some fixed precision would not guarantee. If MeasureLoudness returns NaN, the file is not something the game plays. I'll report it on stderr and return 1 rather than write a useless entry. The placeholder row for an empty table stays as it is.

The WaveResource type needs a loudness member, and the game should read it rather than measure. That part lives elsewhere and still needs checking. The sound test should assert that each table entry's loudness equals MeasureLoudness on a copy of the entry built with only type, name, data and size. It should compare with exact equality, not a tolerance.